The letter-index, search and picture-list tests have grown wordier than they need to be. Empty-input cases repeat behaviour that other rows already exercise, a two-line comment says what one line could, and the picture-list round trip spends two checks on reading the file back. The suite should be shorter and quicker to read while still checking letter positions, search hits and the CRLF on-disk format. Other test files are being tidied the same way.

Today `BuildLetterIndex` is checked twice in one test. One check covers entries with an empty string inserted. The other compares `BuildLetterIndex({})` against an empty `Lib::LetterIndex`. The main-list hit data has a "none" row that feeds an empty list in and expects an empty list out. Neither adds much over the surrounding rows, which already show where matches do and do not land. The search-start test opens with a two-line comment that fits on one line. The picture-list test opens the file in one `QVERIFY` and compares `readAll()` with a `QCOMPARE` against the exact CRLF bytes.

I'm dropping the two empty-input cases. That leaves the padded-entries index and the substantive search rows: before the letter's start, other initials anywhere, and last copy counts. I'm folding the comment into one sentence. I'm merging the open and the byte comparison into a single `QVERIFY`. The one cost is that a mismatch no longer prints both byte strings, only the failed expression. I accept that because the following `PictureList::read` round trip and the expected literal still pin the format. The error-path check on a missing folder stays as it is.

The related test files get the same treatment. They lose the duplicate data rows, and the `crlf` helper is simplified. In the printing test, the unwritable-PDF path now reuses the answer, and afterwards one message stays in the history, so the final expectation becomes a size of one. Each trimmed test still has to pass and still cover its core behaviour.